The "Programmazione e verifica" form only locks its buttons (send, defaults, editor, instruments) while its own verification station is running. When another part of the bench is busy on the shared instruments, such as a calibration or a linearity sweep, those buttons stay live, so the user can start a second job that fights over the same hardware. The form should stay locked whenever any bench activity is in progress.

Right now FrmVerifica::updateButtons looks only at m_station->running(), and it is called only when the station emits runningChanged. Nothing tells the form about work started from other forms. FrmTara and FrmStrumVer are also getting a shared bench::BenchActivity object, so the plan is to pass that object into this constructor too. The form then treats the bench as busy when either the station is running or m_activity->busy() is true. It also subscribes to BenchActivity::changed so the buttons follow the state. The activity can be null, for example in tests or standalone use, so every use is guarded and the old behaviour stays as the fallback.

The station's own running state should also be visible to the other forms. Here I register it with the activity under the name "stazione", using track() with runningChanged, so other forms lock while verification runs. FrmStrumVer shares the same station, so it only listens for changes and does not register it again. The constructor never called updateButtons before, so buttons could start enabled even if something was already busy at startup. I add that initial call. Every caller that builds FrmVerifica needs the new argument, and those call sites still need a look. A test should check that the buttons are disabled while an unrelated tracked activity is busy, are enabled again once it finishes, and that a null activity still works.